Two places in the DXF code keep their own copy of the same machinery. One lets go of a save's temporary memory on a background thread. The other takes saved files to the disk and closes them on a background thread. Each has its own mutex, condition variable, queue, lazy detached thread and fallback for when no thread can be started. They differ only in what each does to an item. The duplication should go, leaving one shared way to hand work to a long-lived background thread that runs it in order. Both callers must behave as they do today.

Today releaseLater goes through a Releaser class in the threads file. It starts one detached thread the first time it is needed and queues shared_ptrs in a deque. The loop resets each pointer outside the lock. If std::thread throws std::system_error, the pointer is reset right away on the caller's thread. The writer file has a Flusher that is almost identical, except that it queues fds and its loop runs fstat, a conditional fsync and close. The same threading logic exists twice, and any fix to one copy has to be made again by hand in the other.

I plan to lift the shared part into a class named Later, declared in dxf_threads.h, which stores std::function<void()> tasks in a deque. run() starts the thread on first use, or runs the task inline if no thread can be had. loop() takes tasks one at a time and runs each with the lock released. A type-erased task fits better than a template over the item type, because the two callers want different work per item and a callable carries that directly. The header needs condition_variable, deque and mutex, and the deque include can leave the .cpp. After running a task, the loop should set it to nullptr before taking the lock again. That way any captured shared_ptr is destroyed outside the mutex, as Releaser does today, and not at the end of the loop body, after the lock is taken again. Each caller keeps its own never-destroyed static instance, so flushes and releases still run on separate threads and neither holds up the other.

Next, releaseLater passes a mutable lambda that resets the captured pointer. flushInBackground passes a lambda that captures the fd, and the fstat/nlink check moves into it. One behaviour changes: when no thread can be started, the flusher now does the fstat check, where before it did an unconditional fsync. That is harmless. Tests should check that tasks run in the order they were submitted, and that the shared_ptr is freed.